The picture, OSD, privacy-mask, video, audio and night-light settings send tovapp values nobody asked for. A word the camera does not know still goes out as some code. An OSD text that is too long is cut short. A malformed coordinate is turned into some point. Extra privacy areas or video streams are dropped without a word, list entries that are not objects are skipped, and a missing area number goes out as zero. Any value that a record field cannot carry exactly as sent should refuse the whole request and send nothing. Otherwise the camera quietly runs with settings that differ from what the page showed.

Today the table-driven readers pair each word variable with a from_name converter, and a number variable with none. form_value copies the text, cut to WEBSERVER_TEXT_MAX, and stores whatever the converter returns. It has no way to say that the word was not one of the camera's. form_code does not even take the fit flag, so fontSize, fontColour, lightFillMode and nightVisionMode can never refuse a request. OSD titles are cut to fit the record. Coordinates go through tk_api_coord_to_struct and its result is not checked. The privacy-mask and video bodies stop at PRIVACY_AREAS or VIDEO_STREAMS, skip non-object entries with only an info log, and accept a body that is not an object at all.

The reading layer is moving to readers that take the fit flag for words and texts as well as for numbers. It has lookups that return a negative code for an unknown word, and whole-number parsing that rejects "12abc" or "". The other actions here should use the same readers. I swap every from_name converter in the tables for its _lookup counterpart. form_value then becomes a thin choice between webserver_form_word and webserver_form_int, and form_code can go. A converter that maps unknown words to a default cannot be made strict, and the lookup already states "unknown" directly, so I use the lookup rather than checking the converter's result afterwards.

Coordinates need a strict parse. I add a small coord_parse over tk_conv_whole_coord that accepts "(x,y)" of two whole numbers with nothing around them. It fills the osd_coord_item only on success and returns false otherwise, on which osdSet clears fit. Names and customDefine are read through the fit-aware text reader, so an over-long one refuses the request instead of being cut. An empty one is also refused, because the camera would show its default text in its place. That is the same silent substitution I am trying to stop.

For the privacy body, a non-object body is refused outright, and the later reads are guarded by fit so they never touch a null body. An absent "list" is fine. A present one must be an array of at most PRIVACY_AREAS objects, each carrying all four of x, y, w and h. I move that into privacy_list_read, which returns false for anything else. For video, when the request is not a defaults request, "list" is required. It must be an array of at most VIDEO_STREAMS objects, and codec and VBR are read as lookup words. I also guard the video branch with fit, so a malformed "default" does not go on to read the body. Per-stream fields stay optional, as before.

The night times keep the IOT_NIGHT_TIME_KEPT marker for an end that is left out. The comment now says that an empty value is not a time. The page leaves an empty end out, so with the strict number parse an empty startTime is refused rather than read as zero. The header comment at the top of the file should state the refusal rule, so that a reader of these actions knows where the S0400 comes from.

Tests should show the following: an unknown videoMirr or fontColour word is refused and nothing is relayed; a known word maps to its code; "(3,4)" is accepted while "3,4" or "(3,4)x" is refused; an over-long or empty OSD name is refused; a privacy list with one more area than PRIVACY_AREAS, a non-object entry, or an area missing "h" is refused, and a body that is not JSON is refused; a video body without "list", or with too many streams, is refused, while a default=1 request is still relayed without a body.